The simulated I2C bus can only make a device absent permanently or not at all. Tests need a device that ignores its address for a set number of attempts and then answers again. That would let retry and recovery paths be exercised against a transient fault.

Right now I2cBus::Address looks up the device by the address with its read bit cleared. It acknowledges only when the device exists and absent_ is not set for that address. absent_ is a sticky flag that SetAbsent switches on and off, so a test can't express "the device stays silent for the next N addressings, then recovers" without reaching in between bus events. I'll add a per-address countdown map next to absent_, set under mutex_ and keyed the same way (address & 0xFE).

On every Address call, a positive count means this attempt is ignored, and the count drops by one. A count of zero or less changes nothing, so a negative value behaves like zero. The decrement happens even when no device is attached. Reads and writes to the same slave share one counter. The header needs the declaration and the new member. A test should check that exactly the first count attempts go unacknowledged and the next one is acknowledged, with absent_ still taking precedence.